Reading a photo's EXIF date opens the file with a plain blocking open and reads it regardless of its type. A named pipe in the photo list can therefore hang the sorting. Such a file should be skipped without blocking, and only a regular file's first few kilobytes should be read.

The header already offers ReadRegularFile and ReadRegularFileHead. Both open without blocking and refuse anything that is not a regular file, but both collect the bytes into a QByteArray up to a limit. DateTaken works differently. It opens a QFile and feeds exif_loader_write 8192-byte pieces until the loader has the EXIF segment or kHeadBytes have been read, so it often stops early. Reading a fixed head into a buffer would throw that early stop away. So I'm adding a piece-wise reader next to the others: it is opened and checked the same way, and a callback taking a QByteArrayView gets each piece of at most kFilePieceBytes until it returns false or the file ends.

Both platform implementations need it. On POSIX the read loop retries on EINTR and reports other errors as SystemFailure. On Windows it loops on ReadFile. Either way, a stop asked for by the callback still returns Read. The header also needs QByteArrayView and <functional>.

Tests should cover three things: a pipe is refused without blocking, an early false from the callback stops the reading, and an empty file gives Read with no pieces.